In the tuning window the user can move the coefficient sliders beside the gear ratios to ask "what if the aircraft differs". Saving and reopening the project loses those moves. The tuning window comes back flying the ratios on the Build's coefficients, so a study the user set up quietly changes. The project should keep the moved coefficients and restore them exactly, bit for bit, alongside the ratios. When the sliders are back at the Build's values, the project should hold nothing extra, so an untouched project stays as it is today.

Today TWindowProject::Capture records the tuned ratios and, for each gear ratio, whether it differs bit for bit from the designed one. The tuned loop's C1 to C5 are never looked at, and ApplyTuning only calls SetRatio. So anything done with the coefficient sliders lives only in the window. The cause is a gap in the model rather than a bug: TProject has no place to hold coefficients that differ from the Build's.

I plan to add an optional set of tuned coefficients to TProject. It is absent while every coefficient has the same bits as the designed one and holds the full set once any of them moves. I could copy the per-ratio set_by_hand flags, but coefficients move as a group on the aircraft-differs question. One optional whole set keeps the file readable as a single object or null. Capture compares each of the TCoefficients::Count entries with SameBits. ApplyTuning hands the stored set to a new window call that sets the tuned loop's coefficients, updates the sliders and schedules a recompute. That call does nothing without a design, which matches SetRatio. The file format gains a required top-level key that is either null or an object with C1 to C5. A missing key, a list, or a missing member each has to be refused with its key path.

In this test file, ProjectDifference has to report the new field. It compares presence first and then reuses the design comparison by wrapping each set in a TDesign with empty ratios, so per-coefficient bit differences are named. FullProject should make the aircraft differ so round trips exercise it: copy the coefficients and enlarge C3 by a third. The restore test then checks that the window's tuned C3 has the stored bits and that it really differs from the Build's C3. Without that second check, the first one could pass by accident.

One edge case matters. The test comparing tuned figures with the same state entered by hand types the ratios. Sliders move in steps of their own, so arbitrary stored coefficients could not be reproduced by hand. In that test I clear the tuned coefficients so it stays about the ratios. A second edge case is that moving a slider and then pressing the reset button must bring the field back to absent. Otherwise every project touched once would carry a copy of the Build's coefficients forever.

I also want a new test on the second regime's project. It should check that a fresh Capture has no tuned coefficients. Then it nudges the fourth slider by 20 steps and checks that the captured C4 matches the window's tuned C4 and differs from the Build's, while C1 is still the Build's. Finally it clicks the coefficient panel's reset button and checks that the field is gone. That needs the QPushButton include. The non-GUI project file tests also need a matching update in ExpectSameProject, FullProject and the expected small text.